At shutdown the program rewrites its settings files every time it is told to write them, even when nothing in them has changed. A user who edits one of these files by hand, spelling a value their own way that still reads the same, finds it normalised on the next exit, and the Custom Panel save rewrites its file on every call. Settings files should be rewritten only when what the program holds differs from what the file said when it was read, so hand-edited files survive untouched and needless writes stop.

Today SettingsFiles reads the console, custom-names and custom-panel files through one templated read that returns an optional record, or nullopt after warning that a file is damaged. The three readers simply pass that result on and keep nothing. writeAtShutdown takes the console and custom settings as pointers and the panel as a pointer, and writes any that is non-null, turning each record back into a line with toLine. So the caller decides whether a file is written, and whenever it passes something the file is rebuilt from the record. Because the file is parsed into a record, a file the user wrote in their own spelling comes back in the program's spelling even when it means the same thing.

The cause is that nothing remembers what was on disk. I want SettingsFiles to keep, per file, the record it last read or wrote, and to write only when the record it is given differs from that. I give each file a small member, m_console, m_custom and m_panel, that can remember an optional record and answer needsWriting for a new one. Each reader remembers what it read, nullopt included, so a missing or damaged file always counts as needing a write. I leave a short comment in writeAtShutdown saying that a file matching the console is left as the user spelled it.

I could have left the decision with the callers, comparing records before passing a pointer or null. But the callers do not know what was read from disk; SettingsFiles does, because it did the reading. So console and custom become const references in writeAtShutdown: the class decides, and the null meaning "skip this one" goes. The panel stays a pointer, since there may be no panel settings to hand over, and it is written only when present and changed. Every caller of writeAtShutdown has to be updated to pass references; I still need to look at what each one does today when it passes null, in case that null means something other than "unchanged".

writePanel gets the same rule: if the panel record matches what is remembered it returns true without touching the file. It remembers the new record only after save succeeds, so a failed save, reported through reportNotSaved, leaves the file counted as stale and the shutdown write tries again. Probably the comparison relies on each record type comparing equal by value; I need to check that ConsoleSettings, CustomNames and CustomPanelSettings all support that and that the comparison covers every field that toLine writes, or a real change could be skipped.

Alongside this, the program title constant now lives under core, so the include becomes core/ProgramTitle.h and both warnings, the damaged-file message and the not-saved message, name core::kProgramTitle. Their text, buttons and icons stay as they are.

Tests should pin down that a hand-spelled file whose settings equal the program's is left byte for byte after writeAtShutdown; that changed console, custom or panel settings are written; that a missing or damaged file is written; that writePanel with an unchanged panel writes nothing and returns true; that a second writePanel with the same panel after a successful one writes once; and that after a failed writePanel the shutdown write still writes the panel.